When a language's message catalogue cannot be read at the moment it is first requested, for example because the process is out of file descriptors or memory, or a read fails, the language is treated as having no catalogue. That result is cached for the life of the process, so its texts stay untranslated until restart. A catalogue that is missing or malformed should still be remembered as absent. A passing failure should leave only that one request untranslated, so that a later request reads the file and translates normally.

Today `MessageCatalogue::load` returns a plain bool, false whether `fopen` fails, the file exceeds `MaxFile`, or `parse` rejects the bytes. `catalogueFor` walks the candidate names, and on the first true keeps that catalogue. Whatever it ends with, null included, it stores in the cache under the key for the rest of the process. So `EMFILE`, `ENOMEM`, or a read error makes a perfectly good catalogue invisible for good. The bool loses the distinction I need, so a new `loadFile` has to report three outcomes: loaded, not there, and failed for now.

`fopen` failing with `ENOENT` or `ENOTDIR` means not there, and any other errno means failed. A file over `MaxFile` or one `parse` rejects is not there, since retrying won't change it. After the read loop I check `ferror` before `fclose`, because `fread` returning 0 can't tell an error from end of file. An error also counts as failed, which covers a directory sitting where the file belongs: it opens but cannot be read. I keep `load` as a thin wrapper over the new call so other callers are unaffected. In `catalogueFor`, a failed outcome returns null at once without caching anything. It must not go on to a later candidate such as the bare code either, because caching that would hide the locale-specific file permanently. The header comment of `catalogueFor` needs updating to describe this.

Tests should pin three things. First, with no free descriptors the request gets null. Afterwards several threads asking at once all get the same loaded catalogue, so the cache still yields one entry even though a failed first attempt left nothing behind. A language without any file stays null. Second, at the request level, a directory in the catalogue's place leaves texts untranslated. Third, once it is replaced by a compiled file, the next request translates.